A bitmap-font description file with extreme numbers in it makes the font code do integer arithmetic that overflows. Examples are a size of INT_MIN, or a glyph whose x, height or yoffset is near the int limits. Glyph texture rectangles can come out inverted. Line heights and text widths go wrong. Drawing with alignment can compute nonsense positions. Fonts read from disk should behave sanely whatever numbers they carry. Text widths and heights should stay meaningful, and a very long line should report a capped width instead of wrapping around.

Today the WFONT constructor reads every char attribute with a plain as_int and sets size_ to std::abs of the info size. std::abs(INT_MIN) is undefined. Then x + glyph.width for the right edge, and the matching y sum for the bottom, can overflow. In DrawWide, x - dx, y - dy and the running column total are plain int arithmetic too. A hostile or careless exporter can push all of these past the int range.

I'd rather bound values once, at read time, than guard every later sum. No real glyph, offset or size can exceed the largest page texture, so I clamp each metric to plus or minus WRENDER::kMaxTextureSize as it is read. Sums of a few such values then fit easily, and std::abs of the clamped size is well defined. A size of -40 still gives 40, as before. Totals over a whole text are different: they add one glyph per character, so a clamp at read time cannot bound them. For those I do the arithmetic in int64_t and saturate to the int range. This covers the running column and the x - dx and y - dy in DrawWide. TextWidth and the height paths probably need the same treatment; I still need to check how they accumulate.

The test should feed INT_MAX, INT_MIN and -40 as sizes, plus a char with maximal x, y and height and a minimal yoffset. It should check that the size clamps to kMaxTextureSize or 40 and that right >= left and bottom >= top. Three lines should give three times the size. A line of 1,100,000 characters should have a width capped at INT_MAX. Drawing "AA" with align 2 should still emit exactly two quads.